Animated text can be added to a frame from the editor window, but the command-line tool has no way to do the same. Scripted or batch users need a `loomstep-cli text` subcommand. It should render text with in and out effects over a chosen frame and insert the resulting frames after it, and it should be listed in the usage help.

In the CLI, RunCli dispatches on the first argument through a table that maps names like "transition", "edit" and "export" to their Cmd handlers. The Usage string documents each subcommand. Nothing maps "text", so the animated-text feature the main window is gaining (CmdTextEffect with its settings form) has no command-line counterpart. I'll register a CmdText handler in the table and add a Usage entry in the style of the transition one: IN, -o OUT.gif, --text, --at N, --in and --out effects, --duration S. The entry points to `loomstep-cli text --help` for the full options, rather than crowding the summary.

CmdText itself still has to be written. It should probably share the rendering code the GUI uses, so the two produce the same frames. Tests should cover several things: the frame count after insertion at --at N, frames landing after N and not before, the default for --at when it is omitted, errors for an out-of-range frame or an unknown effect name, and that `text --help` succeeds.